The comment at the top of this header, which lists how callers load the main and local settings files, is out of date. It should show what each caller does after loading. A DEV "Reload Settings" should make other displays pick up the new settings. The clicked display's view settings should become current. Without this, anyone editing the load paths will misread the required order.

The comment says callers load in pairs, main file then local file, with the same arguments. It then lists the call pattern for each caller. Start-up and DEV "Reload Settings" share one line, Load(nullptr, 0/1, true, true). Nothing says what happens afterwards. The ground and tower set-up lines end at Load. So the comment hides that a display's View settings have to be made current once loading finishes. It also hides that a DEV reload bumps SettingsGeneration, which is how other displays learn they are stale. I am splitting DEV reload from start-up and stating both steps. I am also adding SetCurrentViewSettings(D.View) to the ground and tower set-up paths.

The stale-generation path keeps its arguments, Load(D, 0/1, false, true), rebuild the inset windows, then Load(D, 0/1, true, false). Only its wording changes, to "a display that saw an older SettingsGeneration", which says who triggers it more clearly. This is a comment-only edit. The call sites in other files still need a look to confirm they really follow these sequences.